When an MPEG-2 transport stream output is meant to continue an earlier output, the muxer has no way to learn this, so the new output starts as a fresh stream. Its first timebase is not flagged as a discontinuity, and the transport layer is never told it follows another stream. Downstream players can then mishandle the join. Callers should be able to declare, when they set the output, that it continues another, and the stream should mark that correctly from its first sample.

At present, WriteSample marks a discontinuity only when a timebase is already open and the sample's epoch differs. The very first OpenTimeBase on a new output therefore always gets discontinuity false, and StartOutput leaves the ts layer's continuesAnother alone. The output options passed to MuxSetOutput carry only the PMT PID. The caller side is starting to fill in a continuesAnother field from m_continuesAnother, so the library must accept it. I'll have MuxSetOutput store it in a pending flag on the instance, which is held until the first timebase opens. StartOutput copies it into mux.ts.continuesAnother. WriteSample ORs it into the discontinuity decision and then clears it. That way it affects only the first opening, and later epoch changes behave as before.

A null options pointer must mean no continuation. MuxSetOutput rejects a second call once output or outputStarted is set, so the flag cannot be changed halfway through. I still need to check that the flag is initialised false, and that the options struct and the ts-side field exist.

A test should set continuesAnother and check two things: the first timebase is flagged as a discontinuity, and the ts layer is told the stream continues another. A second test should leave it unset and check that the first timebase is not flagged.